Messages that quote a user-supplied value, such as a bad LUMBRAVA_SIMD setting, a file name or a refused field value, shorten and escape it in slightly different ways depending on where the message comes from. They should all follow one rule: escape the first 200 characters, then add the total length.

Right now ProblemaDoLumbravaSimd escapes the whole value with Visivel and then, if ContaCaracteres(valor) exceeds 200, cuts the escaped text with Subtexto. That means escape sequences count toward the 200, and a cut can fall in the middle of one. It also counts characters even for short values. The file-name path in NomeNaMensagem does this in the right order: it cuts the raw text first, then escapes it, and only counts characters when the byte size is over 200. The Trecho helper used for refused field values cuts correctly but never escapes at all. So there are three copies of the same idea, and they behave differently.

Rather than patching this one spot, I am moving NomeNaMensagem's logic into the visivel module as TrechoVisivel and calling it from all three places. The file-name callers, Encerra, and the corte.dado path all switch to it. One visible effect is that corte.dado now escapes control characters. This file probably needs the visivel header included, which I still need to check. Tests should cover three cases: a LUMBRAVA_SIMD value just over 200 characters that contains control characters, which should show exactly 200 source characters escaped followed by "... (N caracteres)"; a value of exactly 200 characters, which should not be cut; and multibyte text whose byte length is over 200 but whose character count is not.